A business that has no logo or banner of its own needs a placeholder picture. Today the address those placeholder pictures come from has no configurable default beside the other hosts the app talks to, so it cannot be overridden in one place, for example in tests.

Today defaults() returns a fixed list of key and value pairs: site_host, tile_host, tile_user_agent, and the store links used by the update check. Nothing in it describes where placeholder pictures come from. Whatever shows them would have to hard-code an address. I add a placeholder_image_url entry with a comment, next to the tile settings. Keeping it in this table means it can be overridden the same way as the other hosts. That probably matters for the fake backend used in screenshot cases, which already serves map tiles.

One edge case is the value's form. site_host and tile_host are bare host names, but this value is a full URL with a scheme, like the store links. Consumers must treat it as a base and append a path, not prepend a scheme. The code that builds a business's logo or banner fallback still needs a look, so that it reads this key. A test should check that the default exists and that a business without pictures gets a URL built from this base.